Today ECG-HR and the ECG side of ECG-BVP-Lag always come from the ecg_hr R-peak detector. On arrhythmic ECG that detector misses beats, so the rate and the lag suffer. The streaming QRS detector finds more beats there, but users cannot choose it. corvia_signals needs a command-line option, `--ecg_detector=NAME`, that takes `ecg_hr` (still the default) or `qrs`. Any other name must be rejected with a clear error. The help text must list the option. With `qrs`, both ECG-HR and ECG-BVP-Lag must still come out right on the synthetic recording.

The CLI tests currently cover help text, option errors and one synthetic recording per derived signal, and they never pick a detector. The library side now takes a detector when it is set up. With QRS, ECG-HR is 1.5 s late, and the BVP peaks are held back by whole BVP samples so the lag detector still pairs each beat with its own pulse. The tool parses `--ecg_detector` with getopt_long and exits with an "unknown ECG detector" message for any other value. The tests have to pin that behaviour down.

For the help test I check that the line "    --ecg_detector=NAME\n" appears in stderr, next to the existing `--raw` check. For option errors I add a case running `-s 6 --ecg_detector=QRS`. It expects the exact message "corvia_signals error: unknown ECG detector \"QRS\" (ecg_hr or qrs)\n". The uppercase name matters because it shows matching is case-sensitive, not just that a nonsense word fails. Choosing signal 6 only keeps the arguments valid apart from the detector.

In the derived-signals test I give each check a detector field and always pass `--ecg_detector=`. The existing four checks use ecg_hr explicitly, which also confirms that naming the default gives the same results as before. I add QRS rows for ECG-HR and ECG-BVP-Lag, the two signals the detector drives. The ECG-HR row keeps the same count of 2048 × seconds, so the 1.5 s lateness must not change how many values come out. The lag row must keep −0.05 ± 0.03, which tests that holding the BVP peaks back works. I tighten the QRS heart-rate tolerance to 1 bpm, but whether it holds probably still needs a real run. BVP-HR and Resp-rate do not depend on the detector, so I skip QRS rows for them.